The module golden tests start a module, capture one frame's picture, and read back the frame log through a helper in the goldens code. That helper takes the capture frame as text and mixes running modules with golden checks. Running with a frame log should sit with the module-running code and take the frame as a number.

Today the Sollumbra test calls runCaptured with "600" frames and capture frame "300". That helper runs the built module on box.CaptureEnvironment, reads frames.log from the sandbox, and splits it into a hash column with frameHashes. It reads the log three words per line ("number presented hash"). Both helpers live in the goldens header, whose job should only be holding a run's output against the goldens or rewriting them. So I am moving the running into a frame-logging runner that probably sits with the module-process code, takes the capture frame as an integer, and still gives back run, frames and hashes. The structured binding and every assertion stay as they are.

The other module tests (Krellos, Rivulo, Gridmoor, Ferrond, Ostrany) make the same one-line switch. Their capture frames are 300 or 400, and the frame count stays the string "600". In the goldens code, the rewrite path drops its own loop that copies the .png and calls keepCapture instead. The header comment becomes the new description. The replacement must split the hash column exactly as frameHashes did, so that the existing checks still hold: exit code 0, 600 hashes, and frame 299 differing from frame 0. The golden test's unchanged assertions pin that behaviour.